Some airfoil coordinate files have no name line and start straight with coordinate pairs, sometimes after a `#` comment or with free-text notes after the contour. Loading these should keep every coordinate line as a point, not treat the first one as a title. The airfoil should take the file's name without its extension. The load summary should say the file had no name line and was named after the file. Files with a proper name line must keep working as they do now.

The loader probably assumes the first meaningful line is the airfoil name. A file that opens with coordinates then either loses its first point into the title or fails to parse. The existing test with a published-style file pins the title, the X/Y entries and InputPath. I want the loader to recognize a first line that parses as a coordinate pair and fall back to the file stem for AirfoilTitle. I also want it to record in the LoadSummary that the name was inferred, so the user can tell. Adding a flag to the summary is better than guessing from an empty title afterwards. DescribeLoad should then include the phrase "no name line (named after the file)", so the inference shows wherever the load report is displayed.

The edge cases are a leading `#` comment, which should still count as one header line without becoming the title, and trailing prose after the contour, which should count as one ignored line and not break the point list. For each case a test writes the bytes to "phonix10.dat" and checks several things: the title "phonix10", the unnamed flag, the header and ignored line counts, the first five X and Y entries against the diamond contour, and the DescribeLoad wording. The existing named-file test should also assert that the flag stays false.